When a window that holds the project blocks a command, the refusal message names only a generic change ("closing this project"), not the command that was actually tried, such as importing a PVT or running a batch. The Regions editor also words the same kind of refusal differently. Every "close this window first" message should use one wording and name the command the user tried.

Right now ProjectWindowsAllow takes only a ProjectChange. When WindowRefusing returns a caption, it builds "Please close the '…' window before " plus WhatIsRefused(change). So importing a PVT, importing a project and running a batch all fall back to the generic wording for Replaced. Meanwhile the project commands build their Class Properties messages from whole hard-coded sentences, and RegionsEditor::RefusedWhileRowsWindowOpen uses its own "Please close the window '…' before …" form. I'll give ProjectWindowsAllow an optional doing string that falls back to WhatIsRefused(change) when it is empty, so existing callers keep working. I'll also put the sentence itself in one exported function, CloseWindowFirstText, which the Regions editor can call too.

Callers then pass short phrases like "importing the PVT" and "creating the new project" instead of full sentences. The project commands' WindowsAllow helper takes the phrase and uses it for both the Class Properties message and the window check. The Regions editor's phrases lose their "before" and their period. The registry test should show that an explicit phrase produces "…window before creating the new project." while the default case stays as it is.